Saving a month file is not stable: writing a month, reading it back and saving it again gives different bytes, and only later saves settle down. A re-save of the same month should reproduce the first save byte for byte, and the work-time total (KinmuTime) should sit with the other totals at the end of System, so files do not churn on every save.

The round-trip test in MonthFile currently admits that only "from the second save on" is the output stable. It saves once, records the bytes, saves again and compares those two, so the first save is allowed to differ. It also expects MokuhyoTime=-18:30 to be followed directly by [DayData], which means KinmuTime, the 164:00 that the panel reads back, is not written as the last total in System. The saved layout therefore probably depends on where keys already sat in the file, which makes a file's first save differ from its re-save. WriteMonthFile is meant to delete the old total keys and append them at the end of System, and it should do that for every total, KinmuTime included, in one fixed order.

The test should pin down the stronger property. Reloading the saved bytes and writing the same month must give exactly the first Serialise() output. The tail of System must read MokuhyoTime=-18:30, then KinmuTime=164:00, then [DayData]. The writer still needs a check that KinmuTime goes through the same delete-then-append path as the other totals, and that no other test relies on the old key order.